When a long run of queued records each finishes immediately, without any transfer, the queue manager overflows the stack. This happens when the file-count limit is already reached, when an existing file is taken as it is, or when the record is a local file. Each finish starts the next record from inside the previous start, so tens of thousands of such records nest one call per record. Such a run should drain without deep nesting. The queue should empty with no connection left busy. Seen addresses must still match regardless of letter case and stay quick to check with very many entries.

Today StartRecord does all the work of starting a record on a connection. If that record ends immediately, because of a limit, an existing file kept as is, or a local file, RecordFinished runs inside it. After its status and pending-count handling, RecordFinished takes FirstWaiting and FirstIdle and starts the next record directly. With the file-count limit at zero, every queued record goes down this path. So the call depth grows with the length of the queue, and a large queue can exhaust the stack. Moving the start to a posted event would also break the chain, but it changes timing everywhere. I would rather keep things synchronous and flatten them.

My plan is to move the body into StartRecordOnce and have StartRecord track a depth counter around it. While the depth is above zero, RecordFinished only counts a wanted start and returns its owned record. Only the outermost StartRecord, after its own call returns, loops on that count. On each pass it stops if stopping_ or suspended_ is set, or if there is no waiting record or no idle connection. It sets the connection's Delay to Options().Pause, which is probably what the direct path in RecordFinished does as well; I still need to check that. It then starts the next record at depth one, so further finishes add to the count instead of recursing. When the loop ends, the count goes back to zero so that stale requests do not leak into a later start.

Checking seen_ is part of every AddRecord called with checkSeen set. I would replace the sorted list with a std::set that uses a case-insensitive comparator built on CompareNoCase. This probably makes adding many entries cheaper, and it keeps matching case-blind. The header's Seen and the source file's ClearSeen need to follow. The test should add 60000 records to a suspended queue with LimBNumber set and LimNumber at 0, then resume it. It should check that the queue empties, no connection stays busy, QueuedCount and DoneCount are zero, and at least one finish event with code 2 arrives. It should also check that an upper-cased URL still counts as seen.